Several lesson test files each carry an identical block of preprocessor checks that decides whether the build runs under AddressSanitizer, so that long flights can be skipped or shortened there. The copies can drift apart. The detection should live in one shared place that every test uses.

Right now this career test file defines kSanitized in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, which GCC sets. If that is absent it falls back to __has_feature(address_sanitizer) for Clang, guarded by defined(__has_feature). Otherwise the value is false. The jet, turns, reject and lesson 1 taxi tests repeat the same block word for word. Any fix, such as covering another sanitizer or a compiler quirk, would have to be made in five places.

I'm moving the check into a header under tests/support and including it from each file, so kSanitized keeps its name. The call sites in the tests and the string constants that explain skips, such as kLongWhenSanitized and kSkippedWhenSanitized, stay untouched. The header should probably declare it inline constexpr at namespace scope. The removed copies sat inside anonymous namespaces, so I need to make sure no file still defines its own, or the name becomes ambiguous. The comments near the removed blocks that explain why a flight is slow under the sanitizer may need trimming or rewording. Nothing here changes behaviour. The useful check is that an ASan build still reports the same tests as skipped, and a normal build still runs them all.